Several source files don't match the project's formatting rules: a test call's argument list is wrapped unevenly, includes are out of order, and some lines are too long. Bring them in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In the VStringTest case, the CheckNumbers call for VStringToInteger puts the function name on the first line and spreads the initializer strings over three continuation lines aligned under the opening brace. A formatter would probably instead break right after the opening parenthesis and fill the list across two lines. The sibling calls for VStringToShort and VStringToInteger64 already look settled, so I leave them alone. Only whitespace and line breaks move. The strings, their order and the expected values stay exactly the same.

The other edits are the same kind of cleanup. The header moves to the top of the formatter test, string.h moves so the system includes are in alphabetical order, and the long ErrorText call in VRCToString gets wrapped. These are layout-only changes, so I don't need a new test. The existing tests just have to keep passing, and rerunning the formatter over these files should produce no further changes.